Text rendering through the FreeType face is slower than it needs to be. Each call to render loads and hints every glyph in the string twice: once to measure advances and once to rasterise. The work is repeated from scratch on every call. The playlist redraws the same few dozen characters at the same cell heights over and over, so this work is wasted. I want repeated renders of familiar text to skip re-hinting and re-rasterising glyphs already drawn at that height. The output must stay exactly what it is today: same width, same ink, same placement.

Right now render walks the code points of the string and, for each one, calls FT_Get_Char_Index and FT_Load_Glyph, then adds face_->glyph->advance.x to the pen. That pass only measures. The second pass then loads every glyph again, calls FT_Render_Glyph in mono mode, and copies the set bits of the bitmap into run.ink. It offsets each glyph by its pen position plus bitmap_left horizontally, and by the ascent from sizeForCell minus bitmap_top vertically. So each glyph is hinted twice per call, rasterised once per call, and nothing survives between calls.

The cost is in the FreeType load and render. Placing pixels is cheap by comparison. The fix is to memoise, per glyph index and cell height, everything the placement pass needs: the advance, the bitmap offsets, and the ink unpacked to one byte per pixel. The key has to include cellHeight, because sizeForCell changes the pixel size of the face, and both the hinted advance and the bitmap depend on it. I'll pack the key into a 64-bit integer: height in the upper half, glyph index in the lower. That lets a plain unordered_map keyed on uint64_t work without a custom hash. The vertical offset can be stored already resolved against the ascent, because the ascent is fixed for a given height. I considered keeping only the FreeType bitmap and unpacking it each time. But storing unpacked bytes makes the inner loop trivial and drops the pitch arithmetic. The cache is small because the glyph set is small.

Returning references into an unordered_map is fine here. Rehashing moves nodes around in the bucket array but never relocates the elements themselves, so the pointers I keep in the line vector stay valid while later glyphs are inserted. I'll note that and rely on it.

Failure paths need care. Today, a glyph whose load fails adds no advance, and one whose render fails still advanced but draws nothing. The cached entry should reproduce both: return a default entry if FT_Load_Glyph fails, and return one with only the advance set if FT_Render_Glyph fails. Failures then get cached too, which is fine because they are deterministic for a face and size. One subtle point is that sizeForCell must run before loading. On a cache hit I skip it entirely, which is fine since render no longer touches the face outside the lookup except to call FT_Get_Char_Index, which does not depend on the size. The call to sizeForCell in the old render body goes away, and the cached top replaces the ascent it supplied. Bit extraction changes form, from masking with 0x80 shifted right to shifting right by 7 minus column mod 8 and masking with 1. These are equivalent. Bounds clipping against run.width and run.height stays in the placement loop.

Beyond the new include for unordered_map and the member holding the cache, nothing else in the file has to change. The cache lives as long as the renderer, and since face_ is fixed for that lifetime the entries never go stale. Whether other code ever swaps the face or changes its size outside sizeForCell still needs a look. If it does, the cache would need clearing.

A test should render the same strings at two cell heights, alternating between them, and compare width and ink byte for byte against the output before the change. The strings should include a character the font lacks and one with a negative bitmap_left or a descender crossing the cell edge. A second render of identical text should give identical output, proving that cache hits place glyphs exactly as misses do.